Naming across the checker code is inconsistent: some accessors, struct fields and parameters use camelCase (for example the matcher's picture-loaded accessor, the colour verdict's RGB error field, session settings and header-reading fields) while most of the code uses snake_case. Formatting is also uneven, with several lines running past the column limit. This makes the code harder to read and review. The public names should follow one snake_case convention everywhere, and all sources, tests included, should be formatted consistently, with no change in behaviour.

The background matcher tests call into the matcher's public interface in two camelCase places. They ask the matcher whether its picture loaded through pictureLoaded(), once after building it from a valid preset and once after pointing it at a missing bitmap. They also read the direct RGB error off a ColourVerdict through rgbError, when checking that an RGB preset judged against its own RGB frame has zero error. Both names sit in a header where almost everything else, such as ready(), samples, error and likely, is already lower case and snake_case.

The cause is simply that the naming convention was never applied across the board. The matcher header is being brought into line: the accessor becomes picture_loaded() over a picture_loaded_ member, the verdict field becomes rgb_error, and constructor and method parameters like cellHeight, frameNumber, recordedWidth and xFactor become snake_case. Other parts of the project get the same treatment, for instance the session settings' install and ini path fields, the header-try counter and the chosen header text, and the glyph sheet's cell height accessor used by other tests. Since the test file calls picture_loaded and reads rgb_error, it stops compiling unless it follows, so I update the three call sites here.

I could keep the old camelCase names as thin aliases beside the new ones, which would spare the tests any edit. I don't want that: it leaves two spellings for the same thing, and the point is to end the mix, not add to it. The tests are internal callers and can move with the header in one step. Nothing outside the project is likely to depend on these names, though whether anything else consumes the header probably deserves a quick search.

While I'm in the file I also run it through the formatter, because several lines overflow the column limit. The CopyWindow call for the non-interlaced layout breaks before its last argument. The one-line put lambda in DecodeToRgb24 becomes a block body. The BT.601 versus BT.709 choice of ColourHandling moves onto its own continuation line. The r, g, b sampling declaration splits after the green sample, and the EXPECT_EQ on the blank matcher's PSNR breaks before kPsnrIdentical. The fourcc initialiser is rewrapped the other way, with three compression bytes on the first line and the fourth byte plus the terminator on the second. None of this touches expressions or arguments. The bytes, the clamping to 0 through 255, the window offsets and the expected values all stay exactly as they are.

Edge cases are mostly about not changing meaning by accident. The missing-bitmap case still expects ready() to be true and picture_loaded() to be false, since a failed load is not a matcher failure. rgb_error keeps its -1.0 default for "not evaluated", and the RGB self-comparison still expects exactly 0.0. The reformatted lambda must keep the same lround and clamp, and the fourcc array must still hold four characters plus a null.

The existing tests already pin down what matters, so no new test is needed: every layout scores identical PSNR for the right frame, the colour verdict names how frames were decoded, and bad input gives defined results. What I want is for them to compile against the renamed interface and pass unchanged. Any remaining camelCase reference anywhere in the project will surface as a build error, which is the check I rely on.